The meter-fault tests wait for the run with QTest::qWaitFor, which sleeps between its checks. Every wait therefore holds up the run, so the suites go slower than the bench itself. The tests should instead let the application's event loop run freely until the awaited condition holds or the timeout passes. The timeouts and what each test checks stay the same.

The waits in meterFault and readingAnsweredAfterTheTimeout poll with QTest::qWaitFor until the parsed result file has at least 3 rows or the run goes idle. They allow 15000 ms and 10000 ms. Because qWaitFor sleeps between passes, the run under test moves at the pace of those sleeps rather than its own. The same pattern appears in the board, config and result-folder tests, so the fix belongs in WindowDriver. I am giving it a static waitUntil that takes a std::function condition and a timeout. It checks the condition once up front, then runs a QEventLoop with a 2 ms QTimer that quits when the condition holds or a QDeadlineTimer expires. It returns the condition's final value. waitIdle then routes through it as well.

In this file I only swap each qWaitFor call for WindowDriver::waitUntil and keep the conditions and timeouts unchanged. I also move the WindowDriver.h include into alphabetical order. Edge cases I care about are a condition that is already true before the wait and a timeout that must still report false. The existing assertions cover both: "the run stalled" and the follow-up !run.isIdle() check.